The benchmark currently measures only one process run of kavrel-sheet: the million-row workbook, reporting time, peak memory and exit code. It has nothing covering workbooks whose single stray cell sits at a far corner, such as XFD1048576 or ZZ100000. Such a workbook should be refused with exit 1. The refusal should come quickly, in little memory, and without building a grid out to that corner. The benchmark should show this alongside the existing numbers, with its own labels, and without the refusal messages cluttering the printed report.

Today PeakOfSheetTool takes only a path. It forks and sends the child's stdout to /dev/null, then execs KAVREL_SHEET_EXE on the file. It reaps the child with wait4 and prints one line with a label fixed as "kavrel-sheet 1,000,000 x 3 .xlsx". That line holds the elapsed seconds, ru_maxrss in MB and the exit status. main calls it once, on File("1m.xlsx"). The helper is the right tool for the new question too, because a separate process gives a peak resident figure that belongs to the import alone.

The gap is workbooks that are nearly empty but name a cell at a far corner. The error tests now expect a TooLarge refusal for XFD1048576 and ZZ100000, with the XFD1048576 message stating the row and column counts. A test only checks that the refusal happens. I also want the benchmark to show that it costs little time and little peak memory, which would show no grid is allocated out to the corner first. The expected result is exit 1 with a small peak.

I make the label a parameter, `what`, so each run prints its own line in the same aligned format. I considered a second helper or a flag for the refusal case, but that would duplicate the fork, exec and wait4 logic for nothing. The only behavioural addition in the child is redirecting stderr to /dev/null as well. A refusal probably writes its message to stderr, and that would land in the middle of the report. The 1m.xlsx run is not expected to write there, so silencing stderr for it too should cost nothing, though I would want to confirm it. The exit status still carries the outcome.

For inputs I extend bench::WriteBenchXlsx with a strayCell argument. The workbook is written with zero rows plus one row holding that cell, once for "XFD1048576" and once for "ZZ100000". The writer has to change to skip the header row when rows is 0. It also appends the stray row without an r attribute, so the reader must place it by the cell reference. The dimension element still says A1:C0 in that case. That looks odd, but it is harmless, and it arguably makes a better probe: the reader should size from the cells it finds, not from the declared dimension. Both files go into the same temporary dir, and their paths are fetched back through File() so they match the other fixtures.

There are two corners for a reason. XFD1048576 is the sheet's maximum in both directions. ZZ100000 is far smaller in both rows and columns, yet a full grid to it would still be large. If only the extreme case were refused, the benchmark would show the difference. A refusal that stays fast and small in both cases points to a limit that looks at the product of rows and columns, not a per-axis cap.

The tests should pin down the behaviour itself, and the error test does that by expecting TooLarge with the cell named in the message. The benchmark only adds visible numbers. The things to confirm there are exit 1 and a peak memory far below the million-row run. I also want to be sure the fflush before fork still keeps the earlier output from printing twice across the extra runs.